Alarms raised on the simulator currently get either an explicit time or "now". That means an end-to-end test cannot ask for an alarm that falls inside, or between, a camera's existing recordings. Testing the alarm message detail playback needs that. The simulator should be able to place an alarm at a moment where the channel's device recordings exist, or where they are missing, without the test working out the times itself.

The web-app routes can now take a "moment" of "recording" or "gap" when an alarm is raised. They answer it from a recordings source installed through setRecordings, and if none is installed they reject the request with "this platform has no recordings to place an alarm in". So the simulator's main needs to supply one. The server now exposes webApp(), so main can install it after building the server and before start(). The recordings themselves come from SimMedia::RecordSchedule::between, which returns the device's records for a channel over a range. I write a small free function, deviceRecordings, in the anonymous namespace. It maps the records to AlarmMoments::Span pairs of begin and end, and I pass the function itself rather than a capturing lambda.

I query source 0 only, which is the main stream. I pass the current seconds since the epoch as "now" so the schedule cannot report recordings that are still in the future. The device id comes in as a QString and has to become a std::string. A test should raise an alarm with "moment": "recording" and check that the played picture's burnt-in clock falls inside the alarm's recording. A "gap" alarm should show no such footage.